sweepStage accepts the same volume as both the accumulator `acc` and the start map `v`. It writes trial values into acc while promising that every trial starts from the unchanged map v. That aliasing should be rejected with std::invalid_argument, like the other aliasing cases, and a test should pin it down.

checkSweepArguments already rejects volumes whose extents differ from the map's. It also rejects F and G when they are the same volume or when either one is Am or Pm. It never compares acc with v. The header says v is not changed, so every trial in a stage starts from the map of the stage's start. acc, however, keeps the values of the last trials, and later voxels read them. If a caller passes one volume for both, the stage's start map is overwritten mid-sweep. The results then silently depend on the visiting order. I add one address check, `&acc == &v`, next to the existing F/G aliasing check and throw std::invalid_argument with a message naming acc and the map. I prefer that to copying v internally, which would hide the misuse and cost memory per stage.

The header comment for sweepStage should list all the argument conditions that throw, including the new one. In the existing test, RejectsVolumesOfOtherExtentsAndAliasedScans, I build a separate map volume of the right extents. I pass it as both v and acc, with valid, distinct F and G and one scan for both Am and Pm, so only the new check can fire. The test expects invalid_argument.